When a page in an intro sequence is cut short, its timed pause still runs afterwards. After Escape, the sequence should end at once. After any other key, the next page should come without the pause. Otherwise the pause swallows the player's next key, and with a screen reader that reports no end of speech, this happens on every page.

In PlayPages, a "page" directive calls WaitPage and then always calls WaitTicks(number). WaitPage waits for the voice and returns nothing, so the loop cannot tell a page heard to its end from one cut short by a key. When Escape sets waits.abort during the voice wait, the timed wait still runs and takes a queued key. The current test even expects that second key to end it. I'll have WaitPage return whether a key ended the voice wait, meaning waits.waiting was cleared. I'll read that before the flag is reset for the no-key-held case. The Jaws branch returns false, so its tick wait keeps the current behavior.

In PlayPages, I break out when waits.abort or waits.ended is set, and I skip WaitTicks when the page was skipped by a key. I keep ClearPageText for the normal path. The test should check that after Escape only "First" is said, abort is set, and two queued events remain untaken.